The settings pages write single fields of the device status record straight from the UI thread. Meanwhile the processing thread copies and replaces that record whole. A write can land in the middle of that copy and be torn or lost. Each write should be serialized with the processing thread so that settings changes stick.

Today many Send/Apply routines on the settings pages assign into Status() or c.DevStatus directly. Examples are RecordStorage, RecordDrive, PlayFreq, PlayGain, PlayRepeat[1..2], IQRate, RecordRange and ViewerResBW. None of these writes takes a lock. The processing thread copies and replaces the record as a whole, so an unguarded store can race with it. The store is then either overwritten by a stale copy or read half-written. The link already offers LockDevStatus() returning a std::unique_lock<std::mutex>. I mean to route each field store through it from the page base class, with StatusLock() calling m_App.Link().LockDevStatus().

I'm choosing a small template helper over a lock at each call site. One templated setter keeps each write a single line and does the static_cast to the field's own type. That covers uint32 fields and the int16 gain and range fields. The lock is held only for the one store. The reads that follow, such as the values passed to SendAndPersist32, stay unlocked on the UI thread, which probably still needs a look. The two PlayRepeat words are locked separately, so they are not atomic as a pair. A test should check that the processing thread's copy never undoes a field set from a page.